Receipts printed after commands such as pull, relate, park and workstream rename show every expected part, even when the reply leaves some out. The result is doubled blanks or empty "()" where an id, title, slug or state is missing. A receipt should leave out a part the reply lacks, with its spacing, so it reads cleanly.

Today each receipt assembles its head line by hand, for example cut_text(reply, "id") + "  " + cut_text(reply, "title"). cut_text returns an empty string for a missing key, but the separator is still added. That leaves stray double blanks or a bare "  ()" for a missing state. Pull, park head lines and workstream rename all repeat this pattern. I want one helper in this header, next to cut_text: held_texts takes a record and an initializer_list of keys. For each key it uses filled_text, cuts the value with cut_line, and joins only the parts that are present with two blanks. A single helper keeps every receipt consistent, and is better than adding a filled_text check at each call site.

The header needs <initializer_list>. The relation rows in the detail view keep their full form, and receipts switch to held_texts, with the state shown only when it is filled. Tests should pin a reply with no title, one with no id, and a fully filled one, which should match the old output exactly.